Several source files, this view among them, still use compressed one-line layouts. Case labels share a line with their statements, single-statement ifs keep their body on the same line, and some calls run past the line-length limit or are wrapped by hand. The code should match the project's standard formatter output, so that reformatting stops adding noise to real diffs and every file reads the same way. Behaviour must not change.

In the view's mouse handling, OnLeftDown ends its tool switch with "case kToolShapeSelect: StartTracking(*image, view); break;" and "default: break;" written on single lines. OnMotion puts the cursor-pane update on the same line as its InPicture check, and that line runs too long. CursorAt does the same thing with "case kToolRangeSelect: return CursorKind::Cross;" and its default. I am moving each case body onto its own indented lines and putting the if body on the next line. The branches stay exactly as they are: kToolArrow, kToolTextBox and kToolRangeSelect still fall through to Cross, and the shape hit loop still breaks out to Default. There are no braces around the if body, so it stays a single statement.

I am taking the formatter's output as it comes rather than hand-tuning each spot. The other files need the same treatment: the scroll if/else ladder, the document's Save switch, the grip helpers, the wrapped SetPane calls, and the test expectations. No new tests are needed. The current suite should pass unchanged, and a formatter check in CI would probably catch any drift later.